The File menu commands (New, Open, Save, Save As) are tied directly to the main window class and reach into its channel editor. That coupling makes them hard to reuse or test without building the whole window. They should depend only on the few things they actually need from their host.

Today FileCommands holds a MainWindow reference. It uses it as the parent for message boxes and file dialogs, calls refreshViews and updateTitle on it, and goes through channelEditor() to call hideEditors and transferFocus. So the implementation has to include both MainWindow.h and ChannelEditor.h, and any test must build a full main window. I could extract an abstract interface that MainWindow implements. A plain struct is lighter, though: a QWidget pointer plus four std::function callbacks, filled in by MainWindow with lambdas. MainWindow changes only where it builds FileCommands, and a test can pass its own recording callbacks.

The callbacks are called without checks, so the host must fill all four. The window pointer may be null, in which case the dialogs are probably just unparented. The header forward-declares QWidget, and the implementation drops the two gui includes and adds <utility> for std::move. A test should build FileCommands with stub callbacks. It should check that New calls hideEditors and then refreshViews. It should check that a successful Open calls focusGrid first and then refreshViews and updateTitle, with fileName set.